Entering an empty value with OperateEnterValue does not act like an operator clearing the field. It types nothing and presses Enter, so the old selected text stays. Two test files each carry a local typeAndEnter helper to fake the clear. Empty input to OperateEnterValue should clear the field the way a real operator does, so tests can call it directly.

Today OperateEnterValue selects the control's whole text, presses each character of `text` (a null pointer is treated as an empty string) while the widget guard is still alive, and then presses Enter. With an empty string no key lands before Enter, so the selected text is committed unchanged. That is not what an operator does to clear a field. The front panel test and the numeric entry test each work around it the same way: type "x" and press Enter, press Backspace, press Enter. Moving this into OperateEnterValue gives one correct definition. When the typed text is empty, I press UI_KEY_BACKSPACE on the widget first, which deletes the whole selection, and then press Enter as before. Non-empty text keeps its current key-by-key path.

The header comment needs a note on the empty-text behaviour. Both duplicated helpers go away, and their call sites call OperateEnterValue directly. The existing parameterised cases with empty typed strings then cover it: the numeric entry and the level should be cleared or rejected just as before, so those expectations should still pass unchanged.